corvista-function has two problems with the files it is given. A study name of one character crashes it with a segmentation fault instead of a clear refusal. The check that keeps outputs off a study's own frame files covers only --csv and --pdf. A report written into --pdf-dir, where a symlink or hard link named after the report leads to a frame file, replaces that frame file. Every tool should refuse a study name that is too short, with status 2 and a reason. Every output, each report included, should be checked against every input before anything is written, so that no study data is lost.

At present ParseArguments builds its list of input identities by calling StudyFilePath for numbers 1 to 16 on each study. StudyFilePath overwrites the last two characters of the name in place. With a one-character name, path.size() - 2 wraps around to a huge index far past the end of the string, and that is the crash. The tool never checks the length first. The input list is then compared only with --csv and --pdf. The report path for --pdf-dir is worked out later, inside AnalyseStudy, so the check never sees it. A link in the report folder named after the report file is followed when the report is saved, and it overwrites the frame.

The name problem belongs in front of every tool, not only this one. So each study name gets checked up front with CheckStudyName, here and in the export and render tools, which refuse it as a bad argument. StudyFilePath should also stop indexing a string shorter than two characters. It can return the name unchanged and leave the refusal to the reader. That way a caller that skips the check still cannot crash it.

For the outputs, I want one list of {option, file} pairs: --csv unless it is standard output or empty, --pdf, and one report path per study when --pdf-dir is set. The report path must be exactly the one AnalyseStudy writes to, so I move that expression into a small ReportPath helper and call it from both places. For the inputs, I use StudySetIdentities instead of the loop of sixteen paths. It reports the files of the set that exist, and it shares the set reader's idea of what a set contains. I sort the list and binary_search each output's identity, which needs an ordering on FileIdentity; I still need to check that one exists. An output that does not exist yet cannot be an input, so only outputs that exist are looked up. Because identities compare the file itself, a symlink or a hard link to Q.d07 matches like the frame does. The --pdf message now says "a study" to match the others.

The same list also covers a different fault: two outputs that are one file, such as the table landing on the report. CheckOutputsDiffer runs over the list. It probably leans on SameOutputFile and PlaceOf, which compare a folder and a name when the file does not exist yet, and I need to confirm that it catches different spellings of one path. The existing refusal of two same-named studies in --pdf-dir stays where it is.

The tests should pin down the following. One-character names ("a", "x", "-" after "--", and one mixed with a valid study) give status 2, the message about needing at least two characters, and no o.csv or o.png, for every tool. A report folder holding a symlink or a hard link to a frame file is refused as "one of the files of a study", with the frame bytes unchanged and no leftover temporary files. Two outputs naming one file are refused before anything is written.